When a channel list is sorted by a column, the rows should show the channels in that sorted order while the channel tables keep their own order until the user chooses to keep the new order. Today the list fill loop walks the table in table order, so the sorted view is not shown that way.

FillList currently builds one row per table index i, from 0 up to table.count, so row r always shows channel r. A sorted view used to work on a reordered working copy. The editor state is changing so that a sorted order carries its kind and a vector of channel indices, one per row, while the tables keep their order. FillList therefore has to map each row to the channel it shows. I fetch m_state.sortedOrder() and drop it when its kind differs from the list being filled. The loop then runs over row r and takes i from sorted->channels[r]. It falls back to r when there is no sort or r is past the end of the vector, which guards against a short or stale order.

ShowChannel and OnItemChanged go through channelOfRow for the same mapping. Everything below the index lookup keeps using i. A test should fill a sorted TV list and check that row r shows the texts of channels[r], and that the radio list stays in table order. I also tidy a stray blank line at the end of the file.